Exporting an analysis run has two problems. If another program has deleted the Project folder, the export quietly makes the whole path again instead of saying the Project is gone. And once a new export is in place, the export it replaced can stay behind under a hidden name in the exports folder, taking space and never being seen again. A leftover folder the user set to mode 000 cannot be emptied at all. The export should refuse when the Project is gone and clean up what it replaced.

Today exportAnalysisRun calls createDirectoriesDurably(exportsDir). That makes every missing folder up the path, so a Project removed underneath us comes back as an empty shell holding only an exports folder. The noise floor save and createAnalysisRun are moving to a rule where only the one folder we own is made inside a parent that must already exist. I use createDirectoryInsideExisting with EntryUnavailable::Entry::Project as the parent. A missing or non-folder parent then raises EntryUnavailable Gone. The surrounding catch only turns fs::filesystem_error into kCannotCreate, so that report reaches the caller as it is, while other creation failures still read as kCannotCreate.

After the commit, the staging and retired hidden names in exportsDir may still hold the export that was replaced. I remove both right after the commit. Each one is skipped when nothing stands at its name, judged by symlink_status so a link is not followed. Each is also skipped when claimLeftover does not give me the entry, because a living writer may already be using that name for its own export. This removal is quiet: the new export is already in place, and a failed cleanup should not turn a successful export into an error.

A folder at mode 000 inside the tree cannot be listed, so removeTreeQuietly cannot empty it. Before removing, I walk the tree and add owner_all to each real directory, using error codes and stopping at links rather than following them.

Tests should check four things. Exporting into a deleted Project reports it gone and makes nothing. No hidden folder is left after a replace, even one holding a 000 subfolder. A leftover another process holds is left as it is. A link inside the old tree is not followed.